When a capture chain stops after one or a few pages, the report says almost nothing about the reason. It shows a page count, whether it ended on a repeated page, and an error status if one occurred. Users and the CLI cannot tell whether the stop came from an empty next-page pattern, a rule that matched no element, an unknown Type, automatic mode being off, a page that failed to load, or some other error. The report should give the reason in a form a machine can read and a short explanation in words. For a repeat it should name the earlier page being repeated. When nothing matched, it should optionally list the page's candidates that came closest to the rule, so a broken template can be fixed.

Today runChain loops over captureCycle and turnPage and gives back a ChainReport holding pages, endedOnRepeatedPage and status. The chain can stop at many points in turnPage. It returns ok when autoMode is off before or after the delay, and ok when TurnToNextPage clicks nothing. It returns an error when the click itself fails or when the next page does not load. captureCycle stops on a repeated key. All the ok exits look alike to the caller, and the error exits differ only in message text. The information is lost because turnPage has no handle on the report, so it cannot record why it returned.

I'll pass the Chain into turnPage and set report.end as the function moves along. I set kAutoModeOff first, since both early autoMode returns come before anything else. Just before flashUntilReady I set kLoadFailed, because from that step on every failure should read as a load failure. Once the page is shown I reset it to kError, on the idea that the next cycle will overwrite it. Then in runChain, any failed status that did not already set kLoadFailed becomes kError, and the message goes into detail. Another option is to have turnPage return a richer result type. But the reason is already set correctly at each return point, and reusing the report keeps the existing Status flow and guarded() as they are.

For the repeated page I change seenPages from a set to a map from key to page number. That way the report can say which earlier page was repeated, not only that one was. Insertion stores pages + 1, which is the number of the page being captured. continueChain has to seed the map from from.keys, using the position plus one, on the assumption that the keys come in page order. captureCycle keeps setting endedOnRepeatedPage for existing callers and also sets kRepeatedPage and repeatedPage.

A false click result can mean two different things. If splitDelimitedText(rule.pattern) is empty, the pattern is empty or only blanks, and that is kNoNextPageRule. Otherwise it is kNoMatch, and explainNoMatch builds a sentence naming the type, the quoted pattern, and the LinkType if one is set. If the type is none of the ones MatchesNextPageRule compares, the sentence says so and lists those type names. The exception is a delayed by-link rule, which knownNextPageType does not cover but which is still valid. If no type is named at all, it says the template names no Type. If there is no document, it says no page is shown.

The nearest-candidate list costs another read of the page, so it only happens when CaptureOptions::nearestCandidates is positive and a document exists. A page that cannot be listed again just leaves the list empty and does not turn the end into an error. I include next_page.h and next_page_diagnosis.h from the header now, and add chainEndName so the CLI can print stable names.

Tests should pin down the end and the full detail text for each case: auto mode off, an empty pattern, a pattern of blanks only, an unknown type, a missing type, and no matching element. They should also check that an unrequested nearest list causes no extra document read, and that a requested one lists the near candidates and their picking pattern.